After logon, the account's contact directory now holds the account's own entry. The bridge test still expects that directory to be empty, so it fails. The test should keep checking that bridged contacts never land in the account's directory, while allowing the one entry that belongs to the account itself.

In BridgedContactsJoinTheListAndLeaveItStaleWhenTheBridgeGoesOff, the test checks that bridged ids stay out of the account's directory by asserting sync_.contacts().size() is 0. That used to work because nothing else lived there. Now the logon itself puts the account's own contact into the directory, probably through another part of the change that I still need to look at. The size is therefore at least 1 before any bridge traffic arrives, and the old assertion conflates "no bridged ids" with "empty".

Raising the expected count to 1 on its own would hide which entry is present. So I check directly that ids 11 and 12, the bridged contacts in this scenario, give nullptr from find(). I also assert that the size is exactly 1, so a stray extra entry still fails the test. A comment should explain where that single entry comes from.